The test that checks a never-answering server fails the upload after the transfer timeout is flaky on loaded machines. It should pass reliably by giving the request enough time to reach the server. It should also still confirm that exactly one request was made.

Today the test sets a 200 ms transfer timeout on m_Sender and then expects m_Server.heldResponseCount() to be 1. On a busy machine, 200 ms may run out before the request even reaches the scripted server. The upload still fails as expected, but the server has not recorded anything, so the count check breaks. There is a second problem: the server drops its held connection once the client gives up. That probably means the held-response count can change with timing, so it is a poor thing to assert on.

I'm raising the timeout to 1000 ms. That is still far below the 10000 ms wait in uploadAndWait, so the test stays bounded. I'm also switching the assertion to m_Server.requestCount("/slow"), which reflects whether the request arrived rather than how the server handled it afterwards. The failure checks stay the same: no success, and a non-empty lastErrorMessage. I'll add a comment explaining both choices, and I should confirm that requestCount exists on the scripted server.